A refused transfer is classified in two places, file loading and product fetching. Each has its own copy of the rule: no answer from the server, a file not yet published (404), or a refusal. The copies can drift apart, so the journal and status reports could disagree about the same failure. One shared rule is wanted.

Today LoadFileInet, on FetchOutcome::Refused, maps the result to an OutcomeKind inline. If transportFailure is set the kind is NotAnswering. Otherwise a status of 404 gives NotPublished and anything else gives Refused. ProductSource builds the same mapping with a mutable local that defaults to Refused and is overwritten in an if/else-if. The logic is the same but written twice in different styles. A future tweak, such as treating another status code as "not published", would easily land in only one place. I'll put the rule in one free function next to ReportNotTaken and RefuseNaming, declare it in the shared header with a comment, and call it from both sites. I prefer that to a method on FetchResult because OutcomeKind belongs to the acquisition reporting layer, not to the fetch layer.

Precedence has to be kept exactly: transportFailure wins even if status happens to be 404. A test should pin the three cases for both callers: transport failure, 404 without transport failure, and another status such as 500. The messages passed along stay as they are.